The data module header mixes pointer and reference styles with the rest of the codebase: declarations write the asterisk or ampersand against the name (`TDM1 *parent`, `platform::Query *Qtemp`, `TDM1 &dm`), and trailing comments are padded into aligned columns. Other code binds the symbol to the type and leaves one space before a comment. The inconsistency makes diffs noisy whenever someone reformats, and aligned comments drift as names change. Bring these declarations in line with the type-bound style and single-space comments, with no change in behaviour, layout version or public names.

In this header, TDM1 declares its database, tables, queries and data sources with the pointer attached to the member name: `platform::Database *Database1`, `platform::Table *Tbtaikai`, `platform::Query *Qtaikai` and so on, plus the constructor parameter `QObject *parent` and the global `extern TDM1 *DM1`. The trailing comments on Tbdt and the query block are padded with extra spaces so they line up in a column. The companion layout-upgrade header does the same thing: `UpgradeTableLayout(TDM1 &dm)` and aligned comments on the fields of LayoutUpgradeResult. The need is purely stylistic. These files don't follow the type-bound convention, and the column alignment breaks whenever a member is renamed or a longer one is added.

I'm going to rewrite each declaration so the `*` or `&` sits on the type (`platform::Query* Qtemp`, `TDM1& dm`, `extern TDM1* DM1`). Each trailing comment gets a single space before the `//` and no padding. I'm choosing single-space comments over re-aligning them. Alignment is exactly what makes every future edit to a neighbouring line ripple through the block, and a formatter configured to bind pointers left will typically also want a fixed comment gap. Every declaration in these files has one declarator, like `platform::Query* Qtaikai;`, so binding the star to the type doesn't create the classic `int* a, b` trap. I should still keep an eye out for multi-declarator lines as other files get the same treatment.

Nothing semantic moves. CurrentLayoutVersion stays 8. The member names, their order and their comments keep their wording. The explicit constructor with its nullptr default, the override destructor and CreateMissingTables keep the same signatures. Because member order is unchanged, the class layout and any constructor initialiser order that depends on it are unaffected. The implementation files probably use the same right-bound style in their definitions (for example `TDM1 *DM1 = nullptr;` or `UpgradeTableLayout(TDM1 &dm)`). They still need a look so the definitions match, though mismatched spacing would compile either way. If the project has a clang-format file, it should be checked to confirm it encodes this style so the next run doesn't flip things back.

For testing there's no new behaviour to pin. The check is that the project builds cleanly and the existing tests for the layout upgrade and CreateMissingTables still pass unchanged. A formatter dry run over these headers should then report no differences, which guards against regressions in style.